When outline fitting is on, the tracer turns off step simplification, but bump simplification still runs before the fitter. The fitter itself also keeps to the bare tolerance. As a result, one-pixel bumps and stairsteps either get removed twice or end up as extra vertices. The fitter should absorb them itself, allowing about a pixel of leeway when the user has asked for bumps or steps to be simplified. Separately, joining neighbouring pieces into curves can let the result wander past the allowed distance from the outline. Wherever that happens, the output should fall back to corners, so the shape stays faithful.

Today `PolygonFitter` keeps `sx`, `sy`, `sxx`, `sxy` and `syy` as prefix sums over 2n wrapped points. `At()` wraps every index with a double modulo. `MakePieces` fills `pieces`, and `JoinCurves` merges them in place, so once two pieces are joined I no longer know which vertex pieces they came from. `WithinDistance` checks one polyline in both directions. Nothing re-checks the joined curves against the outline, so a merged curve can stray beyond `distance`. On the engine side, I plan to widen `distance` by a one-pixel `simplifySlack` when `a || b`, and zero `bumpWidth` as well as `stepLength`. That makes the fitter responsible for smoothing over bumps, and makes that check matter more.

I keep the per-vertex pieces (`base`, with their outline ranges) apart from the joined ones. Each joined piece records its first vertex piece and how many it covers, so a joined piece found too far can be split back into corners. Fit then becomes a loop: join, then turn far pieces into corners, and repeat until `CornersWhereFar` reports none. It must only ever add corners, so the loop terminates. `WithinDistance` splits into a form where the outline points are tested against one polyline and a second polyline against the outline. The single-polyline call stays as the common case; the split is probably needed to compare a curve against the outline around its original corners.

I replace the five vectors with one `Sums` record per point over a single round. `Range` adds whole rounds for prefixes past n, which needs only 0 <= from <= to. `At()` reads an unwrapped `ext` copy covering -n to 2n and falls back to the modulo outside it. `ext` is built in `BuildSums`, but Fit calls `At()` earlier to find turns, so `ext` must be cleared there first. Tests should cover a jagged square with bumps fitting to few vertices when simplification is on, joined curves staying within distance, and `Penalty` giving the same values across the wrap.